When a window opens, it is fitted to its screen's available area using only a guessed title-bar height. The real frame arrives only after mapping. It can be taller, or have side and bottom borders such as a resize handle, and then the frame hangs off the screen edge. Windows should fit by their whole frame, and fit again once the window manager reports it.

Today TitleBarAllowanceVLX takes the window's own GetWindowFrameHeight, else that of another visible window, else 32 where decorations are drawn. KeepInsideAvailableArea then subtracts that height from the area and offsets the top by it. The left, right and bottom edges of the frame are ignored. The placement runs once, before mapping, when the window's own frame is usually still unknown. So a guess that is too small, or borders at the sides and bottom, leave the frame outside the area. I'll have the placement reason in QMargins through a new FrameAllowanceVLX. TitleBarAllowanceVLX stays as its top edge.

The frame has to be taken from WindowMetricsVLX::FrameMargins, which prefers what the window manager reported and otherwise uses Qt's frameMargins once the window is mapped. A null margin from this window or another one counts as not known yet. An explicit frame of zero still wins over the 32 guess. In PrepareToShow I'll also subscribe to FrameExtentsVLX::OnChanged. When the report arrives for this window while it is visible, it is kept inside again.

A test should drop in a reported frame such as 4, 34, 4, 12 after show(). It should then check that the framed geometry lies inside the area. A window that was never placed should shrink to fit, and a fixed window that already fits should only be moved in, keeping its size.